When a node is renumbered, the new number is picked from outside the node numbers the model already names. But that set misses node numbers referred to by user allowables. A renumbered node can then take such a number, and the allowable silently attaches to the wrong node. The set of numbers to avoid should match exactly the set of references that renaming updates.

NamedNodes builds its set by hand. It takes the rows' own nodes, the intermediate nodes of bends, whatever `ConnectedNode()` returns for each row's item, and the nodes of pumps, compressors and turbines. RenameNodeReferences walks its own list, and that list also includes `model.allowables`. The two lists have drifted apart, so allowable nodes are never counted as named. The lasting fix is one walk over every node reference, with both callers using it. Patching the missing allowables loop into NamedNodes would only leave the two lists free to drift again. The walk hands each reference over by non-const reference so that renaming can write through it. As a result NamedNodes needs a non-const `Model&`, and its callers probably need checking for const models.

The walk covers rows up to `rowCount + 1`. It picks bend and support nodes out of the extra row too, while the rows' own nodes are still taken only up to `rowCount`. Supports are now limited to Guide, Hanger, LimitStop and SkewedRestraint, instead of any item's `ConnectedNode()`, so that difference needs a look. Jacket nodes stay out, as before. A test should give an allowable a node number, renumber a node, and check that the new number avoids it. It should also check that renaming still updates the allowable.